When the process copying a file into the destination folder dies part-way through, a truncated partial file can be left behind under the final name. That looks like a finished file. An interrupted copy should leave the destination untouched, and a test should prove it.

The copy routine, copyFileInto, writes in chunks of kCopyChunkSize. The existing tests only check completed copies, such as the destination listing exactly "a.wav". Nothing checks what is left if the process stops mid-copy. If the copy writes straight to the target name, a crash leaves a short file that later code will probably treat as complete. The fix I expect is to write to a hidden temporary name and rename it into place only once the copy finishes. That part of copyFileInto and its cleanup still needs a look.

To test this honestly, the process must really die and not get a chance to clean up. Injecting an error would not do, because an error path would run cleanup code. So I fork a child and give it an RLIMIT_FSIZE just above one chunk. I restore the default SIGXFSZ action so the kernel kills the child on the oversized write, and I set RLIMIT_CORE to zero so no core file is written. The source is three chunks plus one byte, which guarantees the limit is crossed part-way through. The parent asserts the child was killed by SIGXFSZ and that m_to is empty. That means no temporary file either, so the temporary file must live outside m_to or be invisible to entries().